Today the particle step and the drawing of particles into an intensity image are separate passes, and the fast step always uses whatever instruction set it was built for. We want the step and the painting done together in one pass, saturating brightness at 255, to save a second walk over the particles. We also want a caller-selectable instruction-set level, so each level can be benchmarked and checked against the others.

Right now the header offers psys_automovep_plain and psys_automovep_fast, and the fast one returns 1 when it knows the installed law and 0 otherwise. A renderer that wants an intensity image probably walks the particles a second time after stepping. That reads every position again when the vectorized step already holds it in registers. So I am adding psys_automovep_paint with the same 0-means-unknown-law contract. When it returns 0 it must leave the buffer untouched, so the caller's fallback of a literal step plus its own painting does not paint twice. Painting happens at the post-step position. Adding brightness saturates at 255. Particles outside width x height probably have to be skipped.

Beneath that I am exposing psys_automovep_simd with an explicit psys_simd level. The level is capped at psys_simd_best(), so asking for avx512 on a machine that only has avx2 falls back instead of faulting. I expose it rather than hiding dispatch inside the fast step so tests can compare sse2, avx2 and avx512 output. A null buffer means no painting. Tests should pin down that every level gives the same positions and buffer bytes, and that the saturation and out-of-range cases behave as described.